Production classes carry accessors such as PortDeviceDialog::deviceList() that exist only so tests and benchmarks can reach internal widgets. They widen the public interface and tie the tests to internals. Tests should reach widgets the way a user sees them, and these test-only hooks should go away.

The device dialog test currently calls dialog.deviceList() to get the QTreeWidget, and it includes support/settingsstore.h. PortDeviceDialog keeps deviceList() public only for this test. I drop the accessor from the header and look the tree up through Qt's object tree with findChild<QTreeWidget *>("deviceList"). The other tests and benchmarks are being reworked the same way, looking up "searchField" and "searchHits" by object name. That only works if the widget has that objectName set. I need to check that PortDeviceDialog actually names m_list "deviceList". If it doesn't, findChild returns null and the test crashes on list->topLevelItemCount() instead of failing cleanly.

The include also changes from support/settingsstore.h to a test-side memorysettingsstore.h, probably because m_store is an in-memory store type. I still need to confirm that header exists in the test tree. The assertions stay the same: two rows, COM4 in column 4 of the second row, and the USB id in column 3 of the first row.